In Run Settings' Options tab, the Transition box drives the "Trans. Mult." status panel as soon as OK is pressed. The other multiplier boxes do not: ticking or unticking Annual (and likewise trend, landscape or feedback) leaves its panel as it was until the project is reloaded. Opening a project also only ever lights these panels, never greys them. The status bar should always tell the truth about which multipliers the next run will use. That should hold right after OK and again after the project is saved, closed and reopened.

Today SaveOptionsTab, which runs when Run Settings' OK is pressed, updates the Years and MC panels. Of the multiplier panels it sets only TransMult, from rs.gUseMult. The annual, landscape, feedback and trend panels are not touched there, so changing gDoVariations and the others in the dialog does not show on the status bar. LoadBody in the open path is another problem. For each switch that is true it calls SetPanelEnabled(..., true) and never disables one. A panel that was lit before therefore probably stays lit when the newly loaded project has that switch off, unless something else resets it first.

The cause is that the "switch to panel" rule is written out by hand in two places, and each copy is incomplete in its own way. Rather than patch each site again, I'll give RunStatusBar a single SetMultiplierPanels method. It reads runSettings() and sets all five panels, TransMult, AnnualMult, LandscapeMult, FeedbackMult and TrendMult, enabled or greyed from gUseMult, gDoVariations, gDoLandscape, gDoLCF and gDoTrend. SaveOptionsTab and LoadBody both call it. The header comment should say it covers all five panels and greys where runs do not take the multiplier. The alternative is to copy the five enable-only lines into SaveOptionsTab, but that carries over the never-grey flaw and keeps two lists to maintain.

One edge case: this method now disables panels on load as well as enabling them. The only thing it writes is the enabled state, and it is driven purely by the run settings already read. That matches what the panels mean. I should check that ResetStatusBar and SetTSDRun don't rely on these panels keeping some other state after load.

The test moves from one fixed case to a parameterised suite. Each Box names the index of its chkMult box, the panel it drives, a pointer to the RunSettings member it sets, and the Project column that stores it. PrintTo and the instantiation name make the cases read as "Transition" and "Annual". The trend, landscape and feedback boxes are greyed while the project holds no such multipliers, so the example model can't tick them. For that reason the suite covers Transition and Annual, and it asserts the box is enabled before ticking so that a disabled box fails loudly instead of silently doing nothing.

For each box, the test starts from a new example model saved as Alpha, with the switch and panel both off. It then ticks and afterwards unticks through the dialog. Each time it checks the RunSettings member, the panel's enabled state, and the stored column after Save. It then closes the project, reopens Alpha and checks the panel again. The reopen step is what pins the load path: it must both light and grey the panel from the stored value.